The size registration dialog opens at the wrong size and position. It is sized and centred over the main window before its range and preset lists are filled, so it ends up off-centre and not fitted to its real contents. The preset lists also take whatever height they default to. They should be just tall enough for their rows, so the dialog comes up compact and centred.

Right now spSize::begin calls adjustSize() and centres the dialog on parentWidget()'s frameGeometry first. Only after that does it set the size fields and the caption, and build WorkList through RangeList::withTemporary. Then FillRangeList and FillPresetLists run. The geometry is therefore worked out from empty lists. Once they are populated, the size hint changes and the dialog is no longer centred. The fix is to move the adjustSize-and-centre step to after FillPresetLists, so it measures the filled dialog. I keep the later loop that pops any override cursor where it is.

On its own that is not enough, because a QListWidget's size hint does not follow its item count. Each time FillPresetLists fills the lsSize lists, I give every list a fixed height. The height is sizeHintForRow(0) times count(), plus two frame widths, plus a small margin of 4 pixels. This assumes all rows are as tall as row 0, which should hold for these plain text lists. If a list is empty, the height falls back to just the frame and margin. That is probably acceptable, but it is worth a look. The existing test for the first opening now also sets a busy cursor before open and checks that none is left afterwards.